The measurement tests give the code under test raw host pointers as physical addresses. This holds only because the code currently sees host memory directly. Now that host tests run on simulated memory, an address the test never provided should reach no host memory. The TCG2 event-log fixtures must hand out their buffers the way the firmware would, lent where they lie, so the tests keep passing and stay honest.

Right now log_builder::base() and at() just turn bytes.data() plus an offset into a uint64_t. ReadsStayInsideShortLogs does the same with log.get(). Under simulated memory, phys_ptr of an address nobody lent gives a pointer that reaches no host memory, so these tests would fault. Each buffer has to be wrapped in a fake::host_mapping, which keeps the buffer at its own address. That lets the code still compare pointers and offsets the way it does today. For the short-log test, a local host_mapping over log.get() with r.length is enough. The builder is harder because bytes is a vector that grows as events are appended. A mapping made once would go stale after a reallocation, or would cover too few bytes.

So base() lazily rebuilds the mapping when either the address or the size has changed since the last lend, and at() goes through base(). I reset the old mapping before making the new one. Otherwise the old and new mappings could overlap at the same base for a moment, though the newest-wins rule holds whatever the order of destruction. Holding it in a shared_ptr keeps the builder copyable. After this, every address a test passes to tpm.log_v2 or the final-events path should resolve only inside lent bytes. The tests should then show that reads past r.length land outside any mapping and are caught.